Several Korbalt simulator test files each carry their own copy of the same small helper. It builds a scenario from a map of RAVIK_SIM_* variables by storing the map in a file-level static and handing korbalt::readScenario a lambda that looks names up in it. The scenario, replay and shaper tests all do this, with slightly different names and shapes. The duplication is noise, and any change to how test scenarios are read would have to be made in several places. The goal is one shared way for tests to build a Scenario from a variable map, with every test keeping the same checks.

Today the scenario test file has an anonymous-namespace gVars map and a read() function. read() copies the given map into gVars and then calls korbalt::readScenario with a captureless lambda that finds the name in gVars and returns nullptr when it is missing. The replay test builds the same thing inline as a local lambda over a function-static map. The shaper test keeps a gEnv map with a free lookup() function and assigns gEnv before each readScenario call. That makes three copies of one idea.

The copies exist because readScenario takes a plain lookup callback, probably a function pointer modelled on getenv. A capturing lambda cannot be passed to it, so each file parks the variables in a global first. The trick itself is fine. The problem is that every test file has reinvented it.

I'll move it into a shared test header, sim_vars.h, exposing scenarioOf(map), which returns a korbalt::Scenario. The scenario and replay files then include that header instead of korbalt/scenario.h directly. The scenario test keeps its `using korbalt::Scenario`, so the header presumably has to pull in the scenario declarations itself. I also considered putting setenv-based helpers on the real environment, but that would leak state between tests and touch the process environment. A map-backed lookup keeps each call isolated.

The calls in the scenario test become scenarioOf with the same variable sets: the full list with DEVICES, CHAIN, SERIALS, FEATURES, RATES, ORDER, FAIL_PARAM and BAD_CLOCK, the two ORDER-only probes ("reverse" and "chain"), the bad-values map and the empty default map. The replay test's per-case read and the shaper's shapedStream and backlog test switch over the same way. In the replay file, writeStream can also use a shared packStream helper in place of its inline tdc56 encoder calls. That suggests sim_vars.h is becoming the common home for simulator test helpers, and it probably needs to be added to whatever test build lists these sources. The record and recover tests are moving in parallel to a shared RunFolders base from tests/cli_run.h, in the same spirit.

One subtlety is that the returned c_str() pointers must stay valid while readScenario runs. That is why the map sits in storage that outlives the call. The shared helper must keep that property rather than pointing into a temporary. The empty map must still give the defaults: three devices, with the master at chainPos 0 found last. The helper is not reentrant, which is acceptable for single-threaded gtest bodies and matches today's behaviour.

For tests, no assertion changes. The scenario test still checks the serial order "CAB", member 2, the FAIL_PARAM matching, and that every bad variable name appears in the stderr messages captured around the read. The replay cases still compare d.replay against the file and whether the RAVIK_SIM_REPLAY warning appears. If those pass unchanged, the shared helper behaves exactly like the old copies.